The console test that judges the shipped question bank opens the data file itself, by a hard-coded path, with its own ifstream and iterator code. Other tests probably read the same bank, so it should come from one shared place. A failure then has a single spot to fix.

JudgesTheShippedBankByTheLineChosen builds the path from QUILLOMERE_SOURCE_DIR plus "/data/new_questions.json". It opens an ifstream in binary mode and slurps it through istreambuf_iterator. If the file is missing, that gives an empty string without complaint. The test would then fail later at the ASSERT_EQ on the loaded status, and the message would not say the file was never read. I want the test to take the text from the testing helpers instead: testing::read_file applied to testing::SHIPPED_BANK. I still need to check that both exist in the shared test support, or add them. I also need to check what read_file does when the file cannot be opened. It should fail loudly rather than hand back empty text.

Once the ifstream line goes, nothing in this file uses istreambuf_iterator, so the iterator include can go too. The fstream include probably stays, because the other tests may still use it, so I'll check. The rest of the test does not change. It writes the same bank text into the temp folder and checks that read_bank_text reports it loaded, so the verdicts are still judged against the shipped file.